The simulated DEO device, when run as a tag, reports role 1 (anchor) from the start, and a restore command also resets it to role 1. A tag should report role 0 from the start and keep role 0 after a restore. Clients that check the role otherwise see the wrong one.

Right now DeoDeviceRole's constructor leaves m_settings at its default DeoSettings, and that default has role = 1. RESTORE builds a default-constructed DeoSettings and assigns it, so it also goes back to role 1. The kind (Tag or Anchor) only picks the frame type. A tag-kind device therefore answers with frames of type 3 while reporting role 1, and a restore undoes any role a client has set. I could change the struct default, but an anchor really is role 1. So I prefer a small private factorySettings() that starts from the defaults and sets role from m_kind (0 for Tag, 1 for Anchor). The constructor initialises m_settings from it, and RESTORE calls it, so the two cannot drift apart.

The header needs the declaration and a comment on role values, and the protocol notes should say a restore keeps the kind's role. A SET that changes the role should still take effect until the next restore. Tests should pin down four things: a fresh tag reports role 0, a fresh anchor reports role 1, a tag still reports role 0 after a restore, and a SET role followed by a restore goes back to the kind's role.